Parsing an API answer builds a tree that costs far more memory than the answer's text, and today an answer of any length is parsed. Answers longer than the API ever sends should count as failures with no payload. Callers also need a safe way to read a top-level string such as "msg".

Today ParseObject hands every answer straight to CJsonNode::Parse and keeps the result only if it is an object. AnswerCode, AnswerObject and AnswerObjectText all go through it, so an oversized answer is fully parsed before anything rejects it. Since ParseObject is the one place they share, a length check there against kMaxApiAnswerBytes makes every reader agree: above the limit there is no root, so the code is -1, no object is returned and texts come back empty. The check is strictly greater-than, so an answer of exactly the limit still parses. A test should build answers of exactly the limit and one byte over, padded with trailing white space, and check both sides.

ApplyRetention reads "msg" through a raw CJsonDoc, which skips the limit. I am adding AnswerText, which goes through ParseObject and returns the member only when it is a string. A number or unparsable input gives an empty string. Also, QueryRetention re-serialises data just to pass it through AnswerObject, which is pointless, so it should read "tips" with data.Get directly. The maker API fallback test should probably gain a case where a too-long success answer goes to the fallback.